The write side of a TFTP transfer keeps two counters that must always agree: the number of the last DATA block sent, and how many bytes of the buffer have been sent. Every place that starts or advances a transfer has to update both, and if they drift apart, the check that decides whether an ACK releases the next block goes wrong. I want this bookkeeping to have a single source of truth, so a transfer cannot get into a state where the two disagree. The behaviour on stray or repeated ACKs must stay the same.

Right now `TftpTransfer` stores `lastBlockSent` next to `sendOffset`. `acknowledged` compares the incoming block against `lastBlockSent`, then advances `sendOffset` by the size of the block it sends and separately sets `lastBlockSent` to block + 1. `exportFileToTU` and `importDatabaseFromTU` each reset both fields to zero. The two values are redundant, because every block except the last is exactly `TftpPacket::BLOCK_SIZE` bytes. The block count is therefore the rounded-up quotient of `sendOffset` by the block size, and keeping it in its own field only adds another place to forget an update.

I will turn `lastBlockSent` into a const member function that computes that ceiling division and casts it to quint16, so it wraps the same way 16-bit block numbers do. A partial final block still counts as one block. The header then needs `link/tftppacket.h` for the block size, and the old comment moves onto the function. In `acknowledged`, the DATA packet is built with block + 1 directly, and the reset sites only clear `sendOffset`.

One case I still need to look at is a buffer whose length is an exact multiple of the block size. A zero-byte final block does not move `sendOffset`, so the derived number would not advance for it. I have to check how the end of such a transfer is handled. The existing test `strayOrRepeatedAckReleasesNothing` has to call `lastBlockSent()` instead of reading the field. It should still pin down that after one lost block the value is 1 and `sendOffset` equals `BLOCK_SIZE`, both before and after the stray ACK.